The rotating log's daily files are created group-readable, and an existing log folder or a day file left by an older version keeps whatever wider permissions it already has. The logs record names, numbers and extensions, so the folder and every day's file should be accessible only to the owning account, including files already on disk.

Today RotujuciLog::Novy creates the log folder through VytvorPriecinky, which makes folders 0755, and never tightens a folder that already exists. OtvorDen then opens brevlin-<day>.log in append mode with 0640. The creation mode matters only when the file is new, so a day file an older build started keeps 0640 or whatever it had. I am switching the open mode to 0600. After creating the folder and after opening each day's file, I call the shared LenPreVlastnika helper. It only removes bits, masking to 0700 for folders and 0600 for files, so anything the owner already took away stays off. A missing path is not an error.

Failure to narrow is deliberately ignored here. Logging should not stop because of a chmod problem, and a comment notes that the data folder's start-up check reports it. The other log writer's Zapis also moves to 0600 to match. Tests should check that a fresh folder ends up 0700 and a new day file 0600. A pre-existing 0644 day file should become 0600 when its day opens, and a 0400 file should stay 0400.